In the HTML report's per-file source listings, nothing shows which lines a --diff changed or which lines lost coverage against a --baseline. Readers have to cross-check line numbers against the summary by hand. Each source line should be marked in place when it was changed, or when it was covered in the baseline and is not covered now.

Today HtmlFilePage carries the source, its read status, its name, the root and the coverage view, but no changed or lost lines. When appendAnnotatedSource writes a row, it emits the line-number anchor, the hits and the state marker, with no mark for a changed or lost line. The report already knows which lines were changed: PatchCoverage holds them per file. It also knows what was lost, because the baseline gives lostSoFar per path. Neither reaches the page. I'm adding two fields to the struct. The first is a nullable pointer to the file's ascending changed lines, which stays null when the diff doesn't touch the file or there's no --diff. The second is a LostLines value, which is why the baseline header gets included here.

I use a pointer for the changed lines because PatchCoverage keeps them alive, so there's no need to copy them. But finish() currently moves the file results out, and the last page may still read the lines after that, so finish() has to copy instead. Lost items can share a line. They need sorting by line and merging, so the lookup stays a binary search and one line gets one mark. Tests should check these cases: a line with two lost items produces a single mark, an untouched file produces no changed marks, and no baseline produces an empty LostLines.